Converting a folder of Tilvara charts to chart files is slow. Every file the batch writes is flushed to disk on its own, both its content and the rename that replaces the old file. With a large folder, those flushes add up to seconds of waiting. The batch should stop paying that price for each file and still get its output onto the disk by the end of the run. Replacing a file must stay all-or-nothing if a write fails. Single-file saves should stay exactly as durable as they are now.

Today WriteFileAtomically writes the bytes to a temporary file, copies the mode, and calls fsync on that descriptor. It then renames the temporary file over the target, opens the parent folder and fsyncs it so the rename itself is durable. That is right for one save, but ConvertTlvFolder calls WriteVtoFile once per chart, so a run over a thousand files pays for two thousand flushes. I will add a durability parameter that defaults to flushing each file, so every existing caller keeps its behaviour. When flushing is deferred, both the content fsync and the directory fsync are skipped. The temp-then-rename path stays untouched, so a failed write still leaves the old file as it was. Only the timing of reaching the disk changes.

I also considered fsyncing the folder once at the end, but that would not cover the file contents. So I will expose a SyncFileSystem(folder) that opens the folder and calls syncfs, which flushes the whole file system holding it. ConvertTlvFolder calls it once, and only when at least one file was converted. It is best-effort: an open failure or a syncfs error is ignored, like the existing directory fsync. WriteVtoFile needs the same defaulted parameter and passes it through, so its header now includes the file-access header. Tests should confirm that the default path behaves as before. They should also check that a deferred write still replaces the target atomically and keeps permission bits, and that the batch still counts write errors.